The converter's protocol knowledge lives inside the configuration window. The parameter table mixes wire data (query keywords, change commands, choices) with pointers to the window's widgets, and reply framing is buried in the window's serial handling. Other front ends, such as a command line or file-based configuration, cannot reuse either without dragging in the GUI. The protocol and reply framing should be usable without the window, and the window should behave exactly as before.

Today `device::Parameter` carries both the query keyword and an `edit` or `combo` member pointer into `Ui::MainWindow`, and `device::Mode` supplies `queryEndStep()`. That ties every consumer to the generated UI. Framing is handled by `rxBuffer`, the `frameGapMs` 50 ms quiet gap, the `maxReplyBytes` 4096 cap, and `handleReply` on the frame timer's timeout. The wire tables should move to a `protocol` namespace with no UI in it, with keys, kinds and value checks that any front end can read. Widget bindings go to a parallel `fields::fields` table. Once protocol entries no longer hold widget pointers, I can't hand the window a `Parameter` and find its widget. So `widgetOf`, `valueOf`, `queryTick`, `changeTick` and `finishChangeRun` take an index into the shared order, and `clearColours` loops over `protocol::parameterCount`.

Framing goes into a `ReplyFramer` member. The frame timer then calls `takeQuietReply`, which passes the joined bytes to `handleReply(const QByteArray &)`, and that same path handles a line ending in CR or LF. The constructor no longer sets the timer interval, so I still need to check where the 50 ms gap gets applied. The main risk is that the fields table drifts out of order or length from `protocol::parameters`, which would bind the wrong widget, so that correspondence should be checked at compile time if possible. Tests should pin down several framer cases: pieces are joined, a reply ends on CR or LF, a reply is taken after quiet, and an unterminated stream stays bounded. They should also cover the table invariants, such as the MAC coming first and being the only read-only parameter.